The fault library's journal records only whether a planned delay ran before a call, not how long it was, so a reader cannot tell one configured delay from another when checking a run. The table of the 28 velk_ functions, and the lookup of a function by name, also sit inside the rule registry, tying everything that needs to know the functions to the rule-keeping code. What I want is for each call's outcome to carry the delay that actually ran. I also want the function list and the shape of a call's outcome to stand apart from the registry, so other parts can use them.

Today the registry file holds three things: kFunctions, the name, return kind and per-item flag of each velk_ function; find_function, a linear search of that table by name; and the rule machinery, including enter(). enter() takes the plan lock, looks up the rule for the function, and returns a Decision. On every path, whether the call passes because there is no rule, passes because a per-item rule's item is out of range, passes while the rule is still skipping, or is failed, it fills the last field with `delay != 0`. So the Decision only says that a delay ran, and the journal's begin_line gets nothing more than that.

The cause is simply that the boolean throws the value away at the one place where it is known. Rather than add a second field beside the flag, I make the field carry the delay itself and pass `delay` through unchanged on all three return paths. A zero still means no delay ran, so anything that only asked "was there a delay" keeps working by testing it against zero. I need to keep the three paths consistent: the pass and skip returns must report the delay too, because the delay runs before the decision whatever the rule turns out to be.

Decision, the Returns enum, Fn and FunctionInfo move out of the registry header into their own headers, decision.hpp and functions.hpp. The registry header includes both, so code that includes only it still compiles. The table definition and find_function leave this file, so they have to be defined in a new source file that is linked in, or the links will fail. The call wrappers and the journal writer, which move under journal/, need to be checked for any place that treats the field as a bool.

Tests should check that a journal line for a delayed call records the planned delay value, including on calls that pass and on calls still being skipped. A call with no delay should record zero, or no delay. find_function should still return the right index for a known name and -1 for an unknown one.